The Oscillators page shows four columns of step strips, one per oscillator, but nothing shows how each oscillator runs over time. There is no overview to see where the steps fall, to compare the oscillators side by side, or to jump to a step without scrolling its column. Each column should get a timeline above it that draws its oscillator over time. A click or arrow key on the timeline should choose steps, and the view should zoom. Some users will want the space back, so View > Timelines turns the timelines on or off, and the choice is remembered.

Today the page's constructor takes only a parent. It builds a heading and a scroll box per oscillator, and resizeEvent lays the boxes out from a fixed top of 23 down to the page bottom. Their width comes from the page width, with ColumnWidth as the minimum. The page knows nothing of the document, so it cannot draw anything about the steps themselves. Timelines need the document and the oscillator index, so the constructor has to take a const TSarvikWaveset&. The document window then passes *waveset_ when it builds the page.

I'll give each column its own TOscillatorTimeline in a public Timelines array beside SbxOsc, so the document window can wire signals from all four. The four should zoom together, since one shared scale is what makes them comparable. So the page owns one TTimelineZoom, and every timeline gets a reference to it. Each timeline could keep its own zoom, but four separate scales would defeat the side-by-side view. Ctrl+wheel works over a single timeline. Two small auto-raised tool buttons at the right end of the heading row also zoom, one notch each way, for anyone without a wheel. I'm giving them no focus so they never pull focus off a strip. They get accessible names and tooltips that mention the wheel.

Hiding is a plain setter, SetTimelinesShown. It stores the flag, hides or shows the timelines and both buttons, and reruns the layout. Calling resizeEvent with a null event is the easy way to rerun the layout. resizeEvent must then skip the base-class call when event is null. When the timelines are shown, the boxes start below them at 23 + TimelineHeight + 2. When hidden, they start back at 23. The box height is still clamped to at least 100. The timelines are placed at 23 either way, since hidden widgets cost nothing. The buttons line up with the right edge of the fourth column, computed from boxWidth and ColumnGap.

Other files have to change too. The form's default height grows by TimelineHeight + 2, so a new window doesn't squeeze the columns. The document window connects StepClicked and StepKey to a chooser. The chooser does Select, Extend with Shift, or Toggle with Ctrl. A click focuses the step. A key only scrolls the strip into view and leaves focus on the timeline. ShowSelection also pushes the current step and the selected indices to the matching timeline, and -1 with no indices to the others. The setting lives in UserSettings under View/Timelines, default true. It reaches new windows through SarvikFileServices::ShowTimelines. A checkable View action updates every open Sarvik window at once. Out-of-range indices from a timeline must be ignored.

A test should check that the View menu now reads "&Timelines" then "&Keyboard". Page tests should check that the boxes' top moves between 23 and 23 + TimelineHeight + 2 when the timelines are toggled. They should also check that the timelines and zoom buttons hide with it. Clicking a timeline step should select that step, and Shift or Ctrl should extend or toggle the selection.